On large projects, listing cable and group names from the tree and refreshing the group entry lists are slow. Both walk every panel's chain of scheme records one record after another, and the records of a big project lie far apart in memory. The scheme record counting already walks several panels' chains side by side so that the waits for records overlap, but that logic lives inside that one routine. I want the name listing, the group entry refresh and the counting to share one such interleaved walk. Every list must come out with the same contents and in the same order as today.

Today `SchemeRecordCounts` walks panels in blocks of `kTogether` (16). It keeps one cursor per panel and advances each cursor by one step per round until it reaches null or the panel's `SchemeGroupCount`. It only counts, so nothing else can reuse it. `ListNamesFromTree` nests switchboards, panels and `ForEachElement` over `SchemeGroups`, and `RefreshGroupEntryLists` does the same with `Elements`. Both pay one dependent memory wait per record. The cost is pointer chasing over scattered records, so the fix is to keep several chains in flight at once.

I will lift that loop into a generic `ElementsOfEach` in the chains header, parameterised by the chain accessor, the count accessor and the link. It returns the reached elements and not just counts. It gives one flat vector with cumulative `ends`, where chain i ends at `ends[i]`, rather than a vector per panel. This spares an allocation per panel, and each block's `walked` buffers are reused. `SchemeGroupsOfEach` fixes it to `SchemeGroups`/`SchemeGroupCount`/`SchemeLink`. Its lambdas take `const TSitid&`, so both `TSitid*` and `const TSitid*` vectors work. `SchemeRecordCounts` then takes each count as `ends[i] - ends[i-1]`. `ListNamesFromTree` has to gather each switchboard's panels first and then replay in the old order: switchboard cable name, then each panel's feeder name followed by its slice of records.

Edge cases come from matching `ForEachElement` exactly. The walk stops at a null `First` or a null `Next`, it stops once the walked size reaches the count (compared as int), and a zero or negative count yields nothing. An empty panel list must give empty output and empty `ends`, and `ends` is cleared on entry. A test should pin down that, for more than 16 panels with mixed chain lengths (some shorter than their count, some with count zero, one with null `First`), the flat list equals the per-panel `ForEachElement` output concatenated in order. It should also check that `ends` are cumulative, including at block boundaries, and that `SchemeRecordCounts` still returns the same per-panel numbers.